When a window is put at a remembered position, or runs under a window manager that keeps the inner position as the frame is added, the saved outer size never gets corrected for the frame. The window opens too large. The restored outer size should match what was saved in these cases too.

Right now MainWindow::event re-applies the outer size only on QEvent::Move. It does this when m_outerSize is valid, size() still equals m_sizeSet, and the frame size has changed from m_frameUsed. updateGrowth also runs only on Move. The idea is that the frame shows up at the window's first move. That breaks when the window keeps its inner place while the frame arrives, for example with some window managers or when the window is restored to a remembered place. No Move is delivered, so applyOuterSize never runs and the frame is never taken off.

I want to treat QEvent::WindowActivate as a second point where the frame may be new, and run the same check and updateGrowth there. Activation probably comes after the window manager has framed the window. The existing guards, size() == m_sizeSet and the frame-difference test, keep repeated activations harmless. Once m_frameUsed matches, or the user has resized the window, nothing happens. A test should show a shown window with no Move but with an activation, and check that its outer size equals the saved one. It should also check that a later activation after a user resize leaves the size alone.